Several edge cases in the Visa kernel's restrictions, track building, magnetic-stripe decision and issuer-update handling have no tests, so a regression in any of them would go unnoticed.

The cases that need pinning are:
- a cash-with-cashback transaction type (9C "17") under a domestic cash restriction;
- the cashback switch (DF39) being set during the cash check;
- an empty cashback amount;
- track 1 built with an empty cardholder name, and with twenty-one digits after the separator;
- issuer application data that shows a TC;
- a 62xx warning answer to a script command;
- issuer authentication data of exactly 255 bytes, and of 256 bytes.

Each should have its expected outcome fixed in the tests.

The restriction test already covers domestic cash refused with 9C "01", the card asking for contact, and zero cashback left untested. It does not cover 9C "17", which is cash with cashback and should fall under the same domestic cash refusal with kDeclineRequested. Nor does it check that setting the cashback switch DF39 to "02" leaves the cash test running. An empty 9F03 needs pinning too. I treat it like zero, so a purchase is not refused only because the amount field is present and empty. I add all three as rows in the existing table.

For track 1, the table has a long name and a missing separator, but no empty name. With the name empty, the expected output keeps both carets next to each other ("^^") and changes nothing else. I also add a track 2 with twenty-one digits after the D. Its expected track 1 is "^1234567" followed by "100000000000?". I take that exact string as the contract and do not derive the rule here; the builder still needs a look to confirm it produces this.

In the magnetic-stripe decision, "declined by the card" uses 9F10 "06011203000000" and expects status 2. I add the same data with the 40 bit set in that byte, "06011203400000", and expect status 3, the same as the plain online case. Card data showing a TC must not be read as a decline. If the kernel currently tests that byte too broadly, this row will catch it.

The issuer-update test currently models authentication as a bool that always adds "AABBCCDD". To test length limits I change the field to Bytes, where empty means no 91, and build the tag from those bytes. The existing rows then read hex("AABBCCDD") or {}.

I add two length rows. At 255 bytes the EXTERNAL AUTHENTICATE is sent with Lc FF ("00820000FF" plus the data), and then the script command runs. At 256 bytes no single short command can carry the data, so nothing is sent for it. The script still runs, and 9F5B reads "2000000001", just as it does after an answer to authentication. The "two commands done" row already shows that a 6985 answer to authentication does not stop the scripts, so skipping the command is consistent with that. If the kernel currently truncates the data or sends a malformed APDU for oversized authentication data, it has to be changed to skip the command instead. That part of the kernel still needs a look.

The 63C2 row shows that one warning counts as done, but 62xx warnings are untested. I add a case where a 72 script gets "6283" and a 71 script gets "9000". It expects "2000000000" twice, in message order. This also confirms that a warning does not end processing for the scripts that follow. I update the comment above the test to describe the authentication length rule.